The program-level test harness always answers the start-up About box ("A programról...") with OK. A test therefore cannot drive that box itself. It cannot check, for example, that Enter or the keypad's Enter presses the focused button there. Tests need a way to act inside the About box while it is up.

Right now RunProgram registers ExpectModalForm("A programról...", false), so the box is dismissed automatically. A zero-delay single-shot timer then runs the steps. I want a second overload that takes a callback receiving the About form as a WForm&. The existing overload forwards to it with nullptr, so current callers keep their behaviour. In the new path the script's handler must not close the box. It schedules a zero timer instead, which runs the callback from inside the box's own modal loop, with the box shown. The callback is responsible for closing it.

The steps timer cannot just fire once when the callback is set, because it could run before the box closes or before the main window exists. So it repeats every 10 ms and returns early until aboutClosed is true and TheMainForm is visible. The header only needs a forward declaration of WForm. A test should check that the callback sees the box up, that the main window appears once the box closes, and that the steps still run after that.